Changing the late reverb's input diffusion changes how loud the tail is, when it should only change how smeared the onset sounds. The twenty input allpasses are meant to diffuse the signal and leave its energy alone. Because of this, moving the diffusion control also changes the reverb level, which surprises users and makes the knob hard to use. The tail level should stay roughly the same across the whole diffusion range.

In progenitor2_f the input diffusion stages are the arrays inputL and inputR, with inputStages allpasses each. Their feedback is set through setidiffusion1, and the constructor calls it with 0.78. The allpass output is state minus t times the current feedback. If the stage also applies a decay other than 1 to the stored state, it stops being a true allpass. The gain would then depend on the feedback, and across twenty stages in series a small per-stage loss or gain adds up to a clear change in tail level. I probably need to check what the allpass class uses as its default decay. The fix is to set the decay to 1.0 on every input stage in the constructor, before setidiffusion1 runs, so that feedback only affects phase. Changing the feedback formula itself would touch every other user of the allpass class, so I won't do that.

For the test, I'll drive the reverb at 48 kHz with 24 blocks of seeded stereo noise, then feed silence and measure the RMS of the tail over 10 blocks. I'll check that the 0.78 reference is clearly above zero. Then, for diffusion values of 0, 0.3, 0.57 and 0.9, the tail level should stay within 6 dB of the reference. The range includes 0, where the stages pass the signal straight through, and 0.9, which is near the top.